A script that calls GameContentManager.AdjustPositionToAccessibleArea while the land path finder is loaded can pass a point that lies outside every world, for example a coordinate of 1e30 or 2e6, or a NaN. The lookup should not treat such a point as a grid cell. It should answer the same way it does for dry land, by returning the origin. Today that case is not pinned down for the scripted binding. Hostile script arguments must never reach undefined behaviour, and far-off or NaN points must get a defined answer.

The binding test suite already checks AdjustPositionToAccessibleArea with no path finder loaded. In that setup an ordinary point comes back as the origin. A point at sea near the water is also returned as it is. What has no test through the script layer is the loaded Navigation with points that are far off the grid or NaN. Turning such a coordinate into a cell column and row can overflow. The fix has to work at the navigation level: a far or NaN point lies on no cell and cannot be moved to accessible ground. The script binding then maps that failure to the origin, the same answer as for dry land, rather than looking up any cell.

For the binding test I call GameManager::OneTimeInit, assert that GetNavigation is non-null, and lay a flat terrain at -5 with Vision::World.SetFlatTerrain. Under that terrain a near point such as (5, 6, -3) is at sea and must come back unchanged. This proves the path finder really runs, so the zero answer for the hostile points is not just the no-navigation fallback. The hostile points are 1e30 on x, -1e30 on y, 2e6 on z, and a NaN x written as 0/0 in Lua. Each of them must yield (0, 0, 0), and the failure message names the vector.

Setting terrain in one test leaks into later tests, so ReleaseAfterEntities has to call Vision::World.ClearTerrain first. Otherwise earlier tests in this fixture, such as the one for positions without the path finder, would see a different world depending on run order.